The stress session checks that the panel stays alive, that the window answers, and that the bus file stays whole, holding both units and the name typed last. It never checks that the control values the panel shows actually reached the hardware unit. A fader or mute move can show in the UI, get lost on its way to the unit, and the session still passes. I want the session to catch this, both during the run and at the end. Every shown control should match what the selected unit holds, allowing for the rounding of the unit's encodings.

Right now randomActions heals and checks the bus every kHealEverySeconds, and finish heals, checks, renames, then calls endPanel and checkWorld. Nothing compares the panel's displayed controls with the unit's state. The remote tool can list the controls, but RemoteControl::run only sends its output to a log file. So I need a way to capture that output as text, and a way to compare two listings while tolerating encoding rounding. A level may come back one off, a gain up to three off, and a linked pair's pans snap hard left and right on read. That comparison belongs in its own small parser and differ so it can be unit-tested apart from any running panel.

There are two places to check. During the run, a new "readback" action in ActionRunner can list the controls, switch the panel to the other unit and then back, and list again. The panel re-reads a unit when it is selected, so any difference is a move that never reached the unit. I'll append it to the heal/check pair in randomActions so it runs on the same schedule and breaks the loop the same way. It also goes in the list of verbs that skip show(), like bus, heal and remote. At the end, switching units inside the same panel is less convincing than starting fresh. So finish captures the listing before the panel ends. Only if endPanel, the failure check and checkWorld all succeed does it start a new panel process on the same remote port and select the listed unit. It then lists again and reports every difference through fail. To do that, checkWorld's result now gates the read-back.

Edge cases: the shown listing can be empty when the heal/check path failed or the tool errored. Then unit.select is missing and I fail with a clear message rather than comparing nothing. The fresh panel may need time before it answers. So I retry selecting the unit every 100 ms up to kWindowWaitMs while it is running, then settle before listing. Whatever happens, I SIGTERM the fresh panel and kill it if it outlasts kExitMs. Its log goes to its own file in the world directory.

The test should pin down parsing and differencing. Trailing descriptions in parentheses are ignored, and a missing key yields no value. Values within each control's rounding count as equal, and the linked-pan exception holds only for linked strips. A key present on one side only is reported as shown but not read back, or as not shown but held by the unit. Tool error text parses as empty. The message wording and order should be fixed too, since failures are read from them.